Today a per-app scan that gets stuck in a read of /proc is only half bounded. When a timer reading waits for it, the reading goes on without it after `scanWait`, but whenever the scan finally returns, even hours later, its apps are still recorded. When the start's reading was applied at once, nothing bounds the scan at all. By then that data is stale: apps have quit and pids may belong to other processes. A scan not back within `scanWait` should be left behind and record nothing when it returns, and the next due reading should scan as usual.

Right now `startScan` arms the bound only when a reading is waiting: `waitForScan` stores the reading and schedules a task on `m_scanWait` that finishes that reading with "not read in time". It does nothing to the scan itself. `m_currentScan` still names it, so when `scanReturned` runs late, `isCurrentScan` passes and the apps are recorded. The existing test even expects that, with `recorded` ending in `start + 300`. A scan started without a waiting reading, such as the start's, has no bound at all. `finishWaitingReading` also cancels `m_scanWait`, which ties the timer to the reading rather than the scan.

I want the bound to belong to the scan. I'll replace `waitForScan` with `boundScan(scan)`, called for every scan `startScan` begins, with the waiting reading stored directly in `m_waitingReading`. When the task fires, it first finishes a reading that is still waiting for that scan, while the scan still counts as current. Then, if `m_scanRuns` holds and `m_currentScan` is still this scan, it sets `m_currentScan` to 0. That reuses the path a pause already takes, so `scanReturned` drops the result whole, probably with the existing "too late to count" log line. I could compare timestamps when the scan returns instead, but clearing the current id keeps a single notion of staleness. `scanReturned` cancels the bound. `finishWaitingReading` stops touching the timer, because a reading finished early must not unbound its scan. Since only one scan runs at a time, cancelling the previous bound in `boundScan` is harmless. The header comments on `scanWait`, `poll`, `m_currentScan` and `m_scanWait` need the same wording.

The test should cover both cases, a timer reading's scan and the start's scan. After `scanWait` passes and a new reading goes on, a late return must leave `recorded` unchanged and log "too late to count" exactly once. The next poll must then start a fresh scan and record it. The old test should also stop expecting the late apps to count.